The spin-arrow pair that adjusts the threshold takes focus by Tab, and the Up and Down keys then move the threshold. Nothing on screen shows that the pair has focus, though, so a keyboard user cannot tell where their keystrokes go. A screen reader also announces the pair and its two arrows without any useful name. The pair should visibly show when it holds focus. It, and each of its arrows, should also be announced with a meaningful name, and the pair with a hint that Up and Down step the threshold by 0.1 V.

TCSpinButton is a plain QWidget with Qt::TabFocus. resizeEvent splits the whole rect between two QToolButtons: the up arrow gets the top half and the down arrow gets the rest. The widget paints nothing itself and has no accessible name or description. Because the arrows cover the entire widget, no style draws a focus rectangle around the pair. Focus lands on the parent widget, not on the buttons, so the tool buttons show nothing either. The module combo box elsewhere has the same gap, and the fix there is to draw a frame in the highlight colour. I want the same look here for consistency.

I add a paintEvent that does nothing unless hasFocus(). When the pair has focus, it draws a one-pixel rectangle in palette Highlight around rect().adjusted(0,0,-1,-1). The children would paint over that frame, so resizeEvent must inset them. I use a kFocusFrame constant of 1 and lay the arrows out inside rect() shrunk by that amount on every side, with the split computed from the inner height. An odd inner height still gives the spare pixel to the down arrow, as it does today. I could instead give the buttons focus, or rely on QStyle::PE_FrameFocusRect. The keys are handled on the parent, though, and the style may draw nothing for a bare widget. The explicit frame is predictable. Qt repaints on focus change for a widget that accepts focus, so I don't expect an explicit update() to be needed, though it's worth checking. Very small sizes leave a tiny or empty inside rect, which is only a cosmetic problem.

For screen readers I set the accessible name "Threshold" and a description of the Up/Down behaviour, and I name the arrows "Raise threshold" and "Lower threshold". The header comment and the paintEvent declaration need updating too. A test should check that the arrow geometries are inset by one pixel, that the two halves together fill the inner height, and that the accessible names are set.